With GCC 12 at -O3, the test suite raises false -Wrestrict warnings. They come from expressions that put a string literal in front of a temporary std::string, such as "t" + std::to_string(i). With warnings treated as errors, an optimised build of the tests fails even though the code is correct. I want the tests to compile cleanly at -O3 on GCC 12, with the same coverage and checks, and without turning the warning off. Some long test lines also need rewrapping to the project's formatting width.

In SaveWritesAnM3uThatReadsBack, the loop builds each file name as "t" + std::to_string(i) + ".mp3". It inserts twenty such entries, shuffles them with Randomize, and then checks that the saved M3U reads back. The leading "t" + temporary is the pattern GCC 12 at -O3 wrongly flags with -Wrestrict. Other test files hit the same problem: in one place a leading " " is concatenated with a to_string result, and a Code helper builds "<" + to_string.

I could wrap the code in pragmas to silence the warning, or add a helper that builds the string piece by piece. Here it is simpler to reorder the name so the string starts with the number: std::to_string(i) + "t.mp3". That only appends to the temporary, which is probably what avoids the warning. The names stay unique per index and keep the .mp3 extension, so the playlist should treat them the same way. The before, shuffled and reloaded comparisons depend only on the names being distinct, not on their spelling. The files become 0t.mp3 and so on instead of t0.mp3, and nothing in the test appears to depend on that prefix. I should still confirm that no later assertion in the test spells out a literal name. The shorter expression also lets the loop fit on one line.

In LocalFileUrisBecomePaths, I am only rewrapping the m3u content concatenation and the expected-entries vector to the line width. The URIs and the expected entries stay the same, and so does the kPlaylistBadEntry check. A test build at -O3 under GCC 12 with -Werror should now pass, and the existing assertions are enough to show that behaviour has not changed.